Marginal means for models fitted with the log-complement link need trustworthy response-scale output. That link's mean falls as the linear predictor rises. So back-transforming a confidence interval end by end can give a lower bound above the upper bound, and a delta-method standard error taken straight from the signed slope can come out negative. For every link, the response-scale standard error should be non-negative and the interval should read lower-to-upper. The scale tests should cover the log-complement link alongside identity, log, logit, probit and cauchit, so this cannot quietly break.

The `MarginalsScale` test checks each row's `fMean` against the inverse link of eta. It checks `fStdError` against `se * slope`, with a per-link slope: for the probit links it is formed from eta, and for the cauchit link it is 1 / (pi (1 + eta²)). It checks `fLower` and `fUpper` directly against `InverseLink(eta - h)` and `InverseLink(eta + h)`. That last pair of checks assumes every inverse link is increasing, and that is why the log-complement link is missing from the parameter list. Under that link the mean falls as eta grows, so the derivative of mu with respect to eta is negative and its magnitude is 1 − mu. Mapping eta − h gives the larger value.

I want the expectation to state the real contract. The standard error is se times |dmu/deta|, and the bounds are the two mapped endpoints in ascending order. I do not special-case the bound check for one link. Instead I take the min and max of the two `InverseLink` results for every link. For increasing links this changes nothing, and it covers any other decreasing link added later. I set the log-complement slope to 1 − mu, and I add a `ScaleCase` pairing the link with itself. Using `std::min` and `std::max` means including `<algorithm>`.

The marginals code still needs a look. If it multiplies by the signed derivative or maps the endpoints in order without sorting, it has to change to use the absolute slope and to order the bounds. The test should pin three things for the log-complement case: a mean equal to the inverse link, a standard error matching se(1 − mu), and a lower bound that is never above the upper bound.